The command-line finder can now honour .gitignore and .ignore files, include hidden names, and follow links to folders. The search window offers none of these, so a window search over a repository lists files that the command line would leave out, and it cannot reach hidden or linked folders. The window should offer these three choices as menu items that can be switched on and off. Each should stay set from one search to the next until the program closes. With the same choices, a window search should list exactly the lines the command line lists.

Today Do_the_search builds a run, sets it to zero threads so the work stays on the GUI thread, starts the throttle and runs. Nothing tells the listing anything beyond the directory and mask, so it always uses the plain defaults: no ignore files, no hidden names, no links followed. The listing layer now takes a ListingOptions struct whose three flags are all off by default, and the run probably accepts it through a SetListing call. So the window only has to gather the three choices and pass them in before Run.

I put them in a new Options menu on MainMenu1, after File and About, as three checkable QActions. A checkable action holds its state by itself for as long as the window lives. That fits "kept until the program ends" with no settings storage. A small lambda makes each item so the captions, object names and setCheckable stay together. A CurrentListing() accessor, like CurrentOptions(), reads the three isChecked() values into a ListingOptions. It is called at the start of each run, so a change made between searches takes effect on the next one. The header needs the three members, the menu pointer, the accessor, and io.h for the struct.

The existing menu test must now expect File, About, Options. A new test should build a tree with a git repo, a .gitignore, a hidden file and a symlink to a folder outside the repo. It should compare the window's lines with vorn-find -r, first with no flags and then with --ignore-files --hidden --follow after triggering every item. It should search twice per case to show the state persists.